On Windows, the game's save code cannot yet use the new console-layer questions it depends on. It needs a way to tell whether the file at a path is still the same file it saw earlier, and a way to learn where a link at the save path points. Separately, the cleanup of temporary files left beside Save.txt can delete a temporary file that another running save has just finished writing but not yet moved into place, which makes that save fail. Cleanup should remove only leftovers it can tell are stale, and the Windows build should match the shared file interface.

Today `sweep_temporaries` finds every name that is the target's name, `Temporary_Mark` and a tail, skips folders and reparse points, and calls `DeleteFileW` on the rest. The only thing that protects a save still in progress is that it holds its file open without delete sharing. That holds while the save is writing. There is a gap, though, between `replace_file` closing its temporary handle and `MoveFileExW` moving it over the old file. A sweep from another process that lands in that gap deletes the finished temporary file, and the move then fails.

The POSIX side closes the same kind of gap with `flock`, checking file size and an age limit. Windows has no cheap equivalent I want to depend on here. Holding the handle open through a rename by handle would mean reworking `replace_file`. A time check is simpler. I take the current time with `GetSystemTimeAsFileTime`, which uses the same 100 ns UTC base as `ftLastWriteTime`, and skip any file whose last write plus one minute is later than now. A write time in the future, for example after the clock jumps back, also leaves the file in place, so the check errs toward keeping files. A temporary file on a share whose clock drifts may stay around longer than it needs to, and that is acceptable. The comment has to say what the sweep now spares.

The header now declares `link_target` and `file_identity`, so the Windows file must define both. Creating symbolic links on Windows needs rights a player seldom has. So `link_target` returns the path unchanged, and a link at Save.txt is replaced rather than followed, which matches the header's note on `replace_file`. For `file_identity`, I open the path with no access rights and full sharing, so I do not disturb a save or a reader. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open, and `FILE_FLAG_OPEN_REPARSE_POINT` makes a link report itself rather than its target, as the header asks. `GetFileInformationByHandle` then gives the volume serial number and the 64-bit file index, which fill the `FileIdentity` fields. Probably the save code compares this identity with the file a failed Load could not read, before keeping it as damaged. On file systems with 128-bit IDs the 64-bit index may not be fully distinctive. That is worth a look, but I expect it to be adequate for telling the same Save.txt apart from a replaced one.

Tests should pin down the following:
- The sweep leaves a temporary file written just now and removes one whose write time has been set back more than a minute.
- It still leaves folders and links alone.
- `file_identity` gives equal identities for two lookups of one file and a different identity after `replace_file` swaps in a new file.
- It returns false for a missing path and succeeds on a folder.
- `link_target` returns its argument.